When an end of the program is asked for during the Excel export, the export carries on rating every model in every enabled mode before it stops. With many models that keeps the program from ending for a long time. The end should take effect before the next model, and the rows already written should be dropped with the run. Separately, database failures during the export show a raw database message behind a fixed "vantix_stampaXL:" prefix. They should be explained the way other database failures in the program are.

Today EsportaExcel clears each mode's table inside a ScritturaCorsa. It then loops over the enabled modes, calling RicalcolaStampaXL for every model, and only afterwards calls Conferma and StampaExcel. Nothing in the loop looks at whether an end has been requested, so the whole rating runs to completion first. The errors are also built by hand in two places: the catch around the DELETEs and ScritturaCorsa's commit. Both put the "vantix_stampaXL: " prefix in front of e.what().

I'll call Segnali::FermaSeChiesta before each RicalcolaStampaXL, and once more after the loops, so an end asked during the last model doesn't still go on to Conferma and the workbook. Probably it throws Segnali::Interrotto, which the command wrapper elsewhere catches silently. Because it throws before Conferma, the ScritturaCorsa is never confirmed. I expect its cleanup to give the rows up rather than commit them, but I should check its destructor. Checking per model instead of per mode keeps the wait short without touching RicalcolaStampaXL itself. For the messages I'll use Causa::DelDatabase(e), both for the DELETE failure and for the commit failure stored in errore_. Conferma then throws errore_ as it is, since the prefix would now be redundant.

A test should pin down three things. An end requested mid-run stops before the next model. The print tables are left without the partial rows and the workbook is not produced. A database failure on clearing or committing surfaces as Causa's wording rather than the raw message.